The power-cut test row for the label printer, where pieces finish faster than the print period, cuts at every label of every print step. Each label goes through the printer's paper query, which takes over a second, so a full run of this row takes about a quarter of an hour. That is too slow to run routinely. The row should still cover the risky window, just after a label is sent, across the first steps that send several labels, but finish in reasonable time. The test should also fail, rather than pass quietly, if a row never manages to cut at all.

Right now the ComposerPiecesOutrunPrint row has no pick function. It relies on the counts predicate AroundEachLabelOfAStep, and the test loop runs with no upper bound whenever row.pick is nullptr. It keeps cutting at the nth matching write until CutAndRestart returns false. The predicate matches two windows. The first is just after a label's send, when a Record follows a LabelSend. The second is just before the next label of the same step, when a LabelSend follows a Record that follows a LabelSend. Each cut means a full TearDown, SetUp and restart. Each label costs the printer's paper query, over a second. Cutting at every label and every window across the whole road therefore adds up to roughly a quarter of an hour.

Only one of those windows is really at risk: the one just after the send, before anything records that the label was printed. The header comment already calls it "the one window no order closes", where at most that label may be named although it was printed. So I narrow the predicate to that window alone and rename it JustAfterALabelSend. The second window sits after a Record that already holds the earlier label. I'm dropping it to save time, accepting that it loses some coverage. I also cap the cuts. CutRow gets a `most` field, used only with counts, where 0 means all. This row sets it to 8. Eight covers the first steps that send several labels, since "All" puts both of TELAIO's bars' pieces into one step. That is enough to see the multi-label behaviour without walking the whole road. I could instead have written a pick function like the other rows, but this row's cut points are defined by kind. The comment on counts says index positions are not the same from run to run. A count limit keeps the by-kind approach and just bounds it.

The loop condition changes to match. With a pick, it runs over cuts.size() as before. Without one, it runs while `most` is 0 or n is below `most`. The early break when CutAndRestart returns false stays. So if the road holds fewer than eight label sends, the loop still ends cleanly. I need to check that 8 does not run past the label sends this run actually makes.

There is a quiet gap here too. If the predicate never matches, for example after a road change or a wrong predicate, CutAndRestart returns false on the first try. The test then passes having tested nothing. I count the cuts actually made, incrementing only after CutAndRestart succeeds. I expose that count with RecordProperty("cuts", ...) so the number shows in the test output, and add EXPECT_GT(made, 0).

Each row should be pinned so that it makes at least one cut. This row should make at most eight, each just after a label send, and lose and repeat nothing. The other two rows keep their pick-driven behaviour unchanged. The header comment for the printer case needs updating to describe the single window, the limit of eight and the reason: the paper query makes the full road too slow.